When a VA deposit is cancelled from the VA transaction browser, its placement row in data_aba_trans stays active. Placements and deposits then disagree. Cancelling a deposit anywhere should void its placement in the same transaction. Cancelling only the fee legs, or another payment's legs, should leave the placement alone.

TransStatus::cancel moves a leg's balance back inside one transaction. It knows nothing about the rows a writer keeps beside its legs. VaImport's own cancel takes the placement with it, but the generic leg browser goes straight through TransStatus, so the data_aba_trans row survives. I don't want the ledger layer to depend on virtual accounts. So I'm adding a registry of named steps, each called with the id, kode, rekening and kuitansi of every cancelled leg inside the cancellation's transaction. A failing step aborts the whole cancellation. Registering under an existing name replaces the old step, so repeated registration is harmless.

The VA step acts only on legs whose id starts with "VA", whose kode is 13 and whose kuitansi is set. It voids the placement keyed one after the deposit, and only while that row's status is 0 or 1. I'll register it both from the browser's constructor and from registerVirtualAccountScreens.

The test cancels legs in the browser in three orders and checks the placement's status after each step. It should stay 0 after a fee leg and become 9 after the deposit, while the other payment's placement stays at 0.